When the disk fills up or a path under the workspace is a link, a judge run can do more damage than the failure warrants. A package table that cannot be written should cost only that table: log it at Error, leave no empty or partial CSV, and still file the judge result and summary. A stored host record that cannot be replaced should stay whole. A link at host_info_cache must never lead to deleting files outside the workspace, and the server should still serve. An error that ends the server task should also appear in the program log.

Today the judge tests cover a server task that dies on a bad host_info_cache, such as one holding a sub-folder, and they check that the run still collects, uninstalls and reports. They only look for the reason after "Unhandled exception in spawn: " on stderr. Nothing asserts that the same reason reaches the program log, and nothing covers a full disk or a link where host_info_cache should be. The writers probably truncate and write in place, so a failure partway through leaves a cut-off file where a good one stood. Going by its old contract, dump_report deletes first and fails with "Error deleting file". The server's clearing of host_info_cache likely follows a link and empties whatever folder it points to.

The fix I want is to write to a hidden ".tmp" file beside the target and rename it over the target only after the write and close succeed. A failed write then leaves the old bytes untouched and removes its temporary file. I prefer this to checking free space first, because space can run out between the check and the write, and a size limit or quota looks the same as a full disk. Some cases need care. A link that resolves to a regular file is written through: the target takes the new content and keeps its mode. A device such as /dev/null is written into, not replaced. A path that cannot be inspected falls back to the plain writer so the real reason is raised. For report_cache, dump_report replaces a link itself rather than writing through it. At host_info_cache, a link gets replaced by a folder of the run's own and is never followed for deletion.

Other parts must change with this. gen_rpm_detail_csv should catch its write failure and log "No rpm list file for <ip>: " followed by the writer's message at Error, then carry on so judge_detail.csv and summary_report.txt are still written. The server's preparation error should be logged at Error with exactly the text that ends up after the spawn prefix. The fs layer needs is_symlink and real_path, and FileWriter needs a constructor that takes an already opened fd.

In this test file I add a logged flag to the error table. It is set only for the host_info_cache-holding-a-folder case, where I check that the reason appears verbatim among ws.logged("ERROR"). A new test puts a link to an outside folder holding "10.0.0.9" and "sub" at host_info_cache and has the client post one report. I expect status 0, no unhandled exception, http code 200 and "succeed: 1, failed:0". The outside folder must be untouched, and host_info_cache must be a real directory, checked with lstat, holding only "10.0.0.1".

For the full disk I want a real device error, not just a size limit, so I mount a 4m tmpfs over the workspace. I copy the contents aside first and back in after mounting, and detach the mount on teardown. The helper needs the right to mount, so the test skips with the reason when the mount fails. The log folder and collector/argv.log are linked outside so logging and the deploy record keep working when the disk is full. The client posts a report with one bash package, fills the disk with dd, then posts a second report for the same host. The uninstall hook deletes the filler.

That test pins down several things. The HTTP codes are "200\n500\n", the summary says one succeeded, and there are two deploy calls. host_info_cache/10.0.0.1 still decrypts to the id-1 record. The Error log starts with the "No rpm list file" prefix and mentions "No space left on device". report_cache holds only judge_detail.csv and summary_report.txt, the detail row starts with "container,10.0.0.1,id-1,", and the Judge line of the summary table reads 1 and 0.